A form that is reset and reused for another calculation does not always end up in the same state as a brand-new form given the same input. State from the previous entry survives the reset. The current test misses this because it compares only the solved result. After a reset, the form should show exactly what a fresh form shows: field texts, results, messages and the sketch.

`HeadlessTriangleForm::reset()` resets each angle field and clears `sides_`, `results_` and `messages_`, but it leaves `entered_` alone. So what the user typed last time probably still affects the next Calculate on a reused form. `resetFormSolvesAsNew` runs the same case through a fresh form and a reused one, but it compares them with `SolutionJson`. That only checks the solution, so differences in what the dialog displays go unnoticed. The fix in the form is to clear `entered_` in `reset()`.

For the test, I don't want to widen `SolutionJson`. It is probably tied to the batch output format, and display-only details don't belong there. Instead I'll add a test helper that collects everything visible after Calculate: the edit text of angles A, B and C, the side texts, the angle-sum, area and perimeter results, every message text, and the sketch's sideC, sideB and angleA. I'll format the sketch doubles with 17 significant digits so that even a tiny numeric drift shows up. While I'm here, `solveBatch` builds its `SolveCsvBatch` options with positional brace init `{ jobs, {} }`. I'll set `options.jobs` on a named `CsvBatchOptions` instead, so the helper doesn't depend on the struct's member order or count.